When a game asks the engine to quit from inside a key handler, the key presses already queued behind that key are still being handled, so the game sees input it never expected after asking to stop. If several presses arrive in one batch, for example Q, then B, then C with Q mapped to quit, the handlers for B and C should never run. The run should end right at the quit, and the window should be destroyed and no longer shown.

The keyboard tests here drive a real X window through CXDriver and record handler calls in a CEventLog. As far as I can tell, the engine drains all pending X events in one pass and only checks for a quit request after the pass. That means a Quit() called from OnKeyDown takes effect only once every key already in the queue has been dispatched. The fix probably belongs in the event pump: after each dispatched event, check whether quit has been requested and stop dispatching right there. Checking only once per frame would not help, because a single request can deliver several events at once. Stopping mid-drain leaves the remaining events unprocessed, which is fine because the window is about to be destroyed. I still need to check that teardown doesn't choke on events left in the queue.

To reproduce the bug reliably, the presses have to arrive together. Sending them one at a time through ReleaseKey-style helpers could let a frame run in between them. So I send all three with XTestFakeKeyEvent and then a single XSync, which needs the XTest extension header. I also need ICoreModule.h to reach Core().Quit() from the hook. I capture the IKestrel pointer in mInitialise.

The test should pin down four things. It waits for the first OnFrame before injecting keys. It waits for "destroyed" and asserts the window is no longer shown. Then it releases all three keys so none of them stays held and auto-repeats into the next test's window. Finally it asserts that the only key event logged is the Q down.